When a field holds huge finite values, such as columns alternating between +3e38 and -3e38, the edge-aware median goes wrong. A window's value span overflows to infinity, and the bin index computation becomes undefined. Such windows should leave their values unchanged, and the following edge snap should still run over that output without trouble.

Right now EdgeAwareMedian sets low_end and high_end from the window's lo/hi, widened by the slope spread. It derives width_of_bin and per_bin from their difference, then bins each value v with a static_cast<int> of (v - low_end) * per_bin, clamped only after the cast. With values near ±3e38 the difference high_end - low_end overflows to +inf. per_bin then becomes zero or the products become inf/NaN, and casting a non-finite or out-of-range float to int is undefined behaviour, so clamping the int afterwards cannot help.

I will skip any window whose span is not finite. Writing it as !(high_end - low_end < HUGE_VALF) also catches NaN, and the window keeps its middle unchanged. I will also clamp at_bin as a float before casting, because rounding near the largest float can push v past either end. The test should pin that the alternating ±3e38 field comes back bit-identical, and that SnapToEdges runs over that output afterwards.